Measurements can now be opened from a database store as well as from .dat files. Saving is still file-only: 保存 and Ctrl+S cannot put a stored measurement back into its store as a new revision. Saving such a measurement should create the next revision of its gauging in the store. Ctrl+Shift+S (另存为) should still write a file. The 保存 tooltip should explain this so users know where their work ends up.

At present every keyboard shortcut that belongs to a button goes through one lambda in buildShortcuts. If the button is disabled or hidden, the lambda reports it as outdated. Ctrl+S on 保存 calls saveToOwnFile, and anything else clicks the button. That means Ctrl+Shift+S just clicks 保存. Today that is fine, because 保存 always opens the file dialog. I am changing saveMeasurement so that a measurement whose document is stored goes to saveToItsStore, and only a measurement with no store goes to the new saveAsFile. Once that happens, clicking the button from Ctrl+Shift+S would quietly write a revision into the store, not a file. That breaks the promise of 另存为.

The fix is to treat Ctrl+Shift+S as its own case, the same way Ctrl+S already is. I compute a saveAs flag from the button and the key text, capture it, and call saveAsFile directly. The enabled and visible check stays ahead of it. I keep button->click for everything else so the button's own path is still the single source of truth. I also change the 保存 tooltip to say that a measurement opened from the database is saved back into the database as its new version. Ctrl+S on a stored measurement should probably still end up in the store through saveToOwnFile's fallback to 保存, but I need to check that. Tests should cover three things: Ctrl+Shift+S on a stored measurement writes a file and leaves the store without a new revision, plain 保存 adds a revision, and a disabled 保存 still reports the shortcut as outdated.